Several of the Qt dialog sources and their tests do not match the project's formatting style. Some lines run past the column limit. Some if/else pairs sit on a single line. The font-colour table packs two entries per line with uneven alignment. Running the formatter over these files therefore produces changes, which makes real diffs noisy and hides behavioural edits among whitespace churn. I want these files brought into line with the configured style so that formatting them again is a no-op. Nothing about how the dialogs behave should change.

The dialog code works, but its layout has drifted from what the formatter produces. Many statements exceed the column limit. Examples are the QDir::match test inside ProposedNameFits, the setMinimumSectionSize call in FitColumns, the FilterIndex range check, the selectFile call and the selectedFiles loop in TQtDialogs::FileDialog. Each needs to wrap, with the controlled statement of each condition or loop on the following line. The file-mode choice in FileDialog puts each if/else branch on one line with its statement, and the formatter wants the statements on their own lines. The static TBoxButton initialisers in ButtonsOf are wrapped at different points from where the formatter packs them.

The kFontColors table is the most visible case. It is laid out two pairs per line with hand-padded columns, and the padding is not consistent: some rows line up and others do not. The Cyrillic names are probably part of why hand alignment went wrong. Trying to preserve a two-column grid that the formatter will not maintain is pointless. The formatter's output for this table is one entry per line. That reads fine for sixteen colours and stays stable when an entry is added.

I could hand-edit just the longest lines, or protect the table with formatter-off markers. Either choice would leave the files out of step with the tool and invite the same drift again. The cleaner choice is to accept the formatter's output wholesale for these files. Then a later run changes nothing, and future diffs show only intent.

The same reformatting touches the neighbouring files. In DefaultButtonOf the kButtons table is realigned. In the test answerer, case labels get their return on the same line. The member comments in TDialogReply and TShownBox are realigned. In TScriptedDialogs::Show the if/else is split. The width sum in TStatusPanel::Fit is rewrapped. In the test cases array, long aggregate initialisers are broken into one field per line. Each of these should be pure whitespace and line breaking. I need to make sure no token moves across a boundary that would change meaning. The dangling-else risk in the split if/else chains matters most here. The branches have no braces, and splitting them keeps the same pairing, but I should read each one after formatting. The Cyrillic string literals must stay byte-for-byte identical, because they are compared against button texts and translations in the tests.

Mixing a logic change into this pass would defeat its purpose. Any real fix I notice in these functions, such as in FilterMasks or the ECodePageError refusal path, belongs in a separate change. I also should not hand-tune any wrap the formatter chose. If its output looks awkward somewhere, that is a question for the style configuration, not for a one-off edit.

For verification, the existing dialog tests should pass untouched in behaviour. Those include the message-box button and icon cases, the closed-box answers, the Russian Qt texts and the file-dialog column measurements. A build confirms that nothing was broken syntactically. What actually pins this change down is running the formatter in check mode over the touched files and getting no output. If the project has or adds such a check, these files should now pass it cleanly.